The Versus result window only knows two-player matches. It shows who won, the shots and balls sent each way, and the player's record. Online matches can now have more than two players, so the window should show every player by place, with their shots and the balls sent and received. The table has to stay readable in every language, including when a player's name is very long.

Today `Prepare` lays out a two-sided result, and `Line` puts a centred text in the window with no limit on its width. For a match of more than two I want a separate preparation that draws a table: a row per player under a head (place, name, shots, sent, received), with the player's own row picked out. Table cells are narrow. A translated head or a long name would spill into its neighbour. So `Line` takes a widest width: it shrinks the point size one step at a time down to a smallest readable size, and after that it cuts. Cutting is allowed only for names, one whole UTF-8 character at a time with an ellipsis after, because a hand-edited name can be any length. A game text that still does not fit has to be reported, not silently cut.

`Line` also returns the clip now, so the table code can place or check it. It reports every text it is given a width narrower than the window for, other than names, through the text watcher, with whether it fits. A test should run matches of three and five players through every catalogue language and expect no game text marked unfit. It should also check that the table appears at the end of the match.